When the working-round event files (KDEvents.DB, KDREvs.DB, KDLEvs.DB) are copied unchanged into the archive directory, for example when an archive of them is loaded, opening the databases fails. The program reports the archive tables as structurally different from what it expects. The only real difference is that their indexes carry the names the working views gave them. Structurally the tables are identical. One file format serves both the working and the archive rounds, so such copies should open as the archive tables without a prompt.

Database::Describe builds a list of text lines that is probably compared against an expected description to decide whether a table's structure matches. It reads sqlite_master and emits a "type name on tbl_name" line for every object except the sqlite_sequence table, including indexes. It then adds one line per entry from PRAGMA index_list, keyed by index name, and one line per key column from PRAGMA index_xinfo, each prefixed with the index name. Index names therefore appear in three places. An index name follows the view that declared the table, so a working-round file placed in the archive slot describes differently even though nothing about its shape differs.

The fix is to describe an index by what it is, not by what it is called. When scanning sqlite_master, I collect index names and skip emitting their lines. From index_list I keep the unique/origin/partial attributes in a map keyed by name, and I do not output them directly. Then, for each index, I build one string: "index", its attributes, "on", and its key columns in order, each with its desc flag and collation. Because names no longer appear, the order would otherwise follow the name-sorted sqlite_master scan and still depend on naming. So I sort these strings before appending them. I considered renaming indexes on load or comparing names modulo a view prefix, but both tie the check to naming conventions and can still go wrong. Describing content is simpler and exact.

There are some edge cases. sqlite_master lists indexes of every table in the schema, while index_list covers only the given table. An index on another table finds no entry in the map, gets an empty kind, and so still shows up as a difference rather than vanishing. This keeps the check strict. Using operator[] inserts an empty entry, which is harmless here. Auto-indexes from UNIQUE or PRIMARY KEY constraints come through index_list with their origin, so they stay distinguishable. Rows other than key columns are still skipped by the key-column check. The expected descriptions, wherever they are produced, probably come from the same function, so they need a look only if any are hard-coded.

A test should close the databases, copy the three working files over their counterparts in DB.ARH, and reopen. Opening must succeed without any prompt, and the archive tables (TableKDAEvents, TableKDRAEvents) must be open.